Starting a sound checks that the path is a regular file, but the player then opens the path again by itself, later. If the file is replaced in between, for example by a fifo, the media framework can end up waiting on it for good. The sound should play from exactly the file that passed the check.

Right now `PlayerController::start` calls `LocalFile::isUsable(path, LocalFile::Kind::Sound)` and then puts a URL for the path into the playlist. The playlist opens that path again whenever it gets to it, so the check only covers whatever was at the path when it ran. I would rather have `LocalFile::open` give me the opened `QFile`, report "file not found" when it returns nothing, and hand that `QFile` to `setMedia` as the stream. The URL is still passed so the framework knows the name. The framework then reads the handle I checked, not a fresh open. The playlist is no longer filled here, so anything that relies on it probably needs a look.

The stream has to stay alive while it plays, so I make it a child of `data.player`. To keep repeated starts from piling up files, I collect the player's direct `QFile` children before attaching the new one. After `setMedia` I `deleteLater` them, so the backend is no longer using a stream when it is freed. A test should swap the path for a fifo right after the check and confirm that `start` neither hangs nor plays the fifo. It should also confirm that restarting leaves only one `QFile` child on the player.